Parts of the code base no longer follow the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, headers are not in sorted order, and `case` labels in at least one test are not indented the way the rest of the code is. Running the formatter over these files therefore produces changes unrelated to any real edit, and review diffs pick up that noise. The sources, in library and tests alike, should match the configured formatter exactly, with no change in behaviour.

In this file the includes are out of order. `Progress.hpp` comes before `NumberText.hpp`, but the formatter sorts includes alphabetically. Several statements are also wrapped by hand in ways the formatter would not choose. The `dtau` update in `GeodeticTan` breaks after a division. The `ReadPlainDms` condition in `GaussFile` runs past the limit on its first line. The `ForwardSeries` call is longer than a line. The blank-line warning in `GaussFile` breaks its concatenation at an awkward spot. The `西安80` row of `kEllipsoids` pushes its last value onto a line by itself, even though it fits on one line. The `kPow10` table is packed rather than laid out in the aligned columns the formatter produces for braced initialisers.

The cause is simple. These lines were written or edited without the formatter being run, or under different settings, so the layout drifted. Nothing is wrong with the arithmetic. Every expression and literal stays the same and only whitespace and line breaks move. Because of that, I won't hand-tune each spot. I'll run the project's formatter over the affected sources and accept its output. That is the only way to make the next formatting pass come out empty. Hand edits would probably drift again.

Some results may look odd at first. The formatter puts the `dtau` assignment's right-hand side on its own continuation line instead of breaking in the middle of the expression, and it lays `kPow10` out as a grid of columns. I'll keep both as produced rather than override them with format-off markers. Exceptions like that would defeat the purpose. The wide characters in the ellipsoid names and the message strings affect how the tool measures line width. That probably explains why one ellipsoid row now fits and the two rows after it still wrap, and it's fine as long as the tool decides.

I need to check a few things. Sorting the includes is only harmless if each header is self-contained. `Progress.hpp` and `NumberText.hpp` should not depend on being included in a particular order, so I'll confirm the file still compiles after the swap. The string concatenations break only between `+` operands, never inside a literal, so the Chinese messages stay byte-for-byte the same. The `ReadPlainDms` condition keeps the same `&&` operands in the same order, so short-circuit evaluation does not change. The bounds `< 90` and `<= 360` remain exactly as they are.

The same pass has to cover the test files. In one, a long `NotToDat` call and an `INSTANTIATE_TEST_SUITE_P` block get rewrapped. In another, the `case` labels inside the `switch` in `RandomCloud` become indented, long `.append` chains are split one call per line, and trailing comments in a string array are realigned. A block-processing test has its path and `Lines` initialisers rewrapped. I'll keep all of this together so the tree is consistent in one step, and I won't mix in any functional edits that would be hard to see among the whitespace.

Since behaviour does not change, the existing tests are what pin this down. The Gauss file conversion, the duplicate detection comparisons against the literal double loop, and the block-processing golden files should all pass unchanged after reformatting. The real guard against future drift would be a formatting check: running the formatter in dry-run mode with errors enabled, which should report nothing on these files. Whether such a check runs automatically still needs a look. If it does not, it would be worth adding so this kind of cleanup does not pile up again.